The new-job dialog and the memory it keeps are process-wide. This covers which dialog is open, the last mode and the shared address. Every test has to reset that state by hand, and a dialog left by one main window can leak into the next. The wanted outcome is that each main window owns its new-job dialog and state, so that tests can reach them through that window.

Today frmNewDown1::Loaded() is a static lookup for the single open new-job dialog. The mode it remembers lives in a global NewJobMode, and the shared address lives in frmNewDown1::SharedUrl. The save-dialog and floating-window fixtures reset NewJobMode and clear SharedUrl in SetUp, and FreshProgramState does so in its constructor, so they start clean. Tests that restart the window inside one test, like the handoff queue test, depend on the static pointer going back to null between windows. I want this state owned by frmMain and reached through window.NewJobs(), with Loaded() for the open dialog and Memory() holding Mode and SharedUrl. A fresh frmMain then starts with fresh memory, and those manual resets can go.

In this update test, the only change is that the wait, the URL check and the final reject go through w.NewJobs()->Loaded(). I include NewJobLauncher.h for that, and the lambda now captures by reference. The test should still confirm that the download button opens the dialog with the archive URL and that the check dialog closes. Other suites need the same edits. The handoff test's shown() helper now takes the window. BrowsersProgram sets Memory().Mode before Load, and it defaults to ModeUnset where it used 0 before, which probably means the same thing but is worth a look.